The enrolment tests carry their own copy of the test scaffolding that other test suites already share: the driver's 96 × 96 store setup and teardown, a sample owner, a crop type, and a helper that renders a press and extracts its sample. The copies can drift apart. The enrolment tests should reuse the shared press and store fixture while keeping their own master population (40) and the ability to render on a sensor of another side. The other suites that keep private grid-error or enrol helpers should fold onto the shared ones in the same way.

Today `EnrollTest` sets the algorithm up itself. It resets the state, sets a `kSide` × `kSide` sensor, far level 14, update far level 16, the foreign-body test on, and template limits 96 and 48, then calls `ZqInitAlgorithm`. Its teardown calls `ZqDestroyIntiAlg` and resets again. It also defines a deleter-backed `Sample`, a `Crop` of impression plus sample, and a static `Press` that renders a master at an offset, rotation and side, then runs `ZqGetTemplate`. The shared `VerifyStoreTest` describes itself as the driver's configuration on a 96 × 96 sensor with far level 14, so the setup is probably identical. I still need to compare the two before I drop the local copy. The only thing `EnrollTest` adds on top is switching `gQuorvActionMode` to enrol.

The shared helpers are narrower than the local ones, so deleting the copies means widening them. First, `PressMaster` hard-codes population 120, but the enrolment tests draw from population 40. I'll give it a population argument that defaults to 120, so existing callers are unchanged. Second, the shared `Press` renders at a fixed `kSide`, while the local one takes a side. It gets a trailing `side` argument that defaults to 96. One difference I can't paper over is the quality bytes. The local press passes {80, 95, 70, 0}, and the shared one documents {80, 95, 70, 3}. I need to check that no enrolment assertion depends on that last byte. Once `std::unique_ptr` is gone from the file, the `<memory>` include can go too. The test's `Master` becomes a one-line call to `PressMaster(finger, 40)`.

A subclass of `VerifyStoreTest` is better than a helper function the test calls from its own `SetUp`, because it inherits the teardown and the `Enroll`/`Place` utilities as well. The same cleanup applies elsewhere. The buffer-refresh tests enrol raw sample pointers through their own `Enrol`. So `VerifyStoreTest::Enroll` gains an overload taking `const ST_SubTemplate *` vectors, and the `Crop` overload forwards to it. It still restores the action mode afterwards. The detected-keypoint test has a private `MotionError` over a 24-pixel grid. The shared one gets an impression-based form with a step that defaults to 16, looping from `step` to `kSide - step`. With step 16 it reproduces the old 16..80 grid, and with step 24 it reproduces the detector's 24..72 grid.

The tests to watch are the existing ones. The enrolment suite should still pass on population-40 masters in the enrol action mode. The buffer-refresh tests should enrol through the pointer overload, and the detected-keypoint test should keep its motion error below 1.5 at step 24. The identification tests that use the defaults should see no change.